The scratch folder for the backup picture, a movie's first frame and the test run's frames sits at a fixed name in the shared temporary folder. When another user has taken that name, or it is a link, the program gets no scratch folder and the backup source picture is lost. A folder of ours that others could write to is also a problem, because it may hold files they put there. The recent-sources list can also bring back a path inside such a folder that now names someone else's file. The program should still find a scratch folder that only this user controls, and it should not read such files.

Today PrivateTempFolder and MakeOwnFolder are declared with the file-list code. PrivateTempFolder gives TmpPath + "/" + name + "-<user id>" and answers "" when another user made it first or it is a link. That "" then travels on. LoadSourceHistory puts the backup into slot 1 even when it is empty, which leaves an entry that names no file. LoadPictureChecked and ReadSourceKeys take any existing file, including a path kept in the ini that points into a scratch folder whose contents may have changed since.

Refusing the fixed name is not enough, because then the program has nothing at all. I want a chain of fallbacks. The first is the fixed name, when it is a private folder of ours. Next comes an earlier "-XXXXXX" folder of ours, or a new one from mkdtemp, whose name no one can have taken first. When nothing can be made in the temporary folder, I use name + "-<user id>" in the runtime folder, then in the cache folder. I only use that parent when only we may change its entries. The answer is kept per name together with the TmpPath it was found for, and it is reused only while it stays private. ResetState has to clear that cache.

These helpers belong with the other support routines next to AddLogLine, so I declare them here. I also add a private-folder test and a read check. The read check refuses a file under any folder named vantrell-<program>-<user id> (with or without a suffix) unless every folder from there down is private now and the file is a plain file of ours. Any other file may be read. LoadPictureChecked should consult the read check, and its comment says so. ReadSourceKeys drops entries that fail it, and LoadSourceHistory leaves the list empty when the backup is "". Startup probably needs to try each recent source in turn, then rewrite the backup picture in place of whatever is there and show that.

Edge cases matter here. A folder of ours whose mode lets group or others write must not be taken: it gets logged and we fall back to a unique folder. An empty TmpPath goes straight to the user's own folders. Tests should pin these down: an open fixed folder leads to a unique one; a second call reuses that unique folder; a link inside a scratch folder is refused while ordinary files elsewhere stay readable; and the cache is cleared on reset.